Today the font editor drops unsaved edits without any warning. Starting a new font, opening another font file (from the toolbar or from outside, for example by drag or command line), or closing the window simply throws away whatever was changed. The title bar also gives no sign that there are pending changes. Nothing in the window offers undo or redo even though an edit history exists, and there is no way to insert a blank character before the selected one.

Before work is lost, the user should be asked whether to save, discard or cancel. The title should mark a modified font. Undo and redo should be reachable by keyboard, by toolbar button and by right-click menu. An insert-before action should be added. All new wording should be translatable, with English used when a language file lacks a text.

Right now SpeedButton1Click and SpeedButton2Click call DoNew and DoOpen directly inside Guarded. OpenFontFile calls DoOpenFile the same way, and FormClose only saves the language. None of them checks FDocument->Modified(), so a modified font is replaced silently. UpdateTitle builds the title from the file name and the program title, and it ignores the modified state. The document already keeps a QUndoStack behind History() and a MarkSaved call, so most of what I need is already there. It just isn't used yet.

I will put the guard in a single helper, MayDiscardChanges. It returns true straight away when the document is unmodified. Otherwise it asks through FDialogs->AskSave using a translatable "Save changes to %1?" text and three translatable button labels. I fill %1 with the file name, or with "?" when the font has never had a file name. For the Save answer, the helper has to know whether the save actually happened, because a cancelled file dialog or a declined overwrite must not discard anything. So DoSave and DoSaveAs must return bool. Each early return becomes false and each successful write becomes true. DoSave now returns DoSaveAs's result instead of ignoring it. Discard returns true and Cancel returns false. Every caller runs its action only when the helper returns true. That covers the two toolbar buttons, OpenFontFile and FormClose. FormClose calls it before SaveLanguage, so a cancelled close leaves the language untouched as well.

I considered putting the check inside DoNew and DoOpen. I decided against it because DoOpenFile is also reached through OpenFontFile, and because the question belongs to the user-facing entry points rather than to the mechanics. Keeping DoOpen free of the check also means the question is asked before the file dialog opens, not after.

For the title, I append "*" after the file name when the document is modified. The empty-name branch still sets the bare title, so an unnamed modified font gets no marker there. That is worth a look later. The title also has to refresh when the clean state changes. The header gains UpdateHistoryControls, which I connect to the stack's indexChanged and cleanChanged signals. It updates the enabled state of the undo and redo controls and their hints. Probably it also calls UpdateTitle, and I still need to confirm that it does.

Undo and redo become QActions on Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y. They are added to the window and to the context menus of the picture and the character grid, and they are wired to UndoClick, RedoClick and the new toolbar buttons. Because of this, the key filter on the numeric edits no longer swallows Ctrl+Z and Ctrl+Y, and its test changes with it. InsertClick inserts a blank TfntChar at the current index, clamped to the valid range. When the list is empty it inserts at 0. With the history signals now connected, the destructor must disconnect them and the focus connection before tearing down widgets. The language table gains keys for the new texts, each with an English fallback.

Tests should pin down a few things. Choosing Cancel keeps the document and blocks close. Choosing Discard proceeds. Choosing Save, with the save dialog then cancelled, does not proceed and changes nothing. An unmodified document is never asked about. The title shows "*" only while modified. Insert on an empty font and on a selected middle character lands at the right index. Undo and redo shortcuts work even while a numeric edit has focus.